Only the knobs' right-click menus are drawn in the editor's theme today. The preset strip's right-click menu, the menu behind a source chip and the matrix row's source menu open in JUCE's stock look, with the default font and arrows, so they clash with the rest of the interface. Every popup menu the editor's parts open should use the editor's look, as the knob menus already do. No menu should stay on screen after the editor closes, because a menu left open would be drawing with a look that no longer exists.

Right now `PresetNavStrip::showPresetMenu` and `MatrixSlideOut::showSourceMenu` build a `juce::PopupMenu` and call `showMenuAsync` with only a target component. Nothing sets a look on the menu and no parent component is passed, so the menu window opens on the desktop with the default look and feel. The knob menu already borrows the editor's look, and the editor's destructor already calls `dismissAllActiveMenus` before `setLookAndFeel (nullptr)` for that case. The source chip's menu probably has the same gap and still needs a look in its own code.

I'll fix each call site by setting the menu's look to the look of the component that opens it. That is the strip's or the button's, which they inherit from the editor. There are two other ways to do it. Passing the editor as a parent component would put the menu inside the editor rather than in its own desktop window, which changes how it behaves. Making the editor's look the global default would leak into other plugin instances and the host, so I rule it out. Because the menus now borrow a look the editor owns, the destructor's early dismissal matters for every menu and not only the knob's. I'll reword its comment to say so.

The test goes in the editor fixture. It opens each menu in turn: the preset strip by right-click, the MOD W source chip by click, the first matrix row's source button, and a DCW knob by right-click. For each one it checks that exactly one menu window is on the desktop and that the window's look is the editor's and not the default. The menu window class is private to JUCE, so the test finds the windows by the desktop component's type name containing "MenuWindow". After each menu except the knob's, it dismisses all menus and delivers pending messages so the next check starts empty. The knob menu is left open, and then resetting the editor must leave no menu window behind.